Every serialization that goes through the shared document walk creates two Serializer objects up front, one for the first pass and one for a possible restart in guarded mode. The restart is rare, so the second serializer is usually built and torn down for nothing. The spare serializer should only exist when a restart actually happens. Output and error behaviour must not change.

Right now walk_document takes two Serializer references, and both callers, serialize_to_str and serialize_sorted_or_indented, declare `Serializer first; Serializer second;` on the stack. The second one is only touched when the first walk returns null with error_kind equal to NeedsGuardedMode and first.guarded false. In every other case, including success, it is constructed and destroyed without being used. Constructing a Serializer probably costs something, though I haven't measured how much, and it is wasted on the common path. I'll change the parameter to `std::optional<Serializer>&` and call `second.emplace()` only on the restart branch, binding the result to a local reference and then configuring, initialising and writing through it. Keeping the caller-owned storage means the returned WalkResult pointer still refers to an object that outlives the call. A heap allocation would also work, but it adds an allocation on exactly the path I'm trying to make cheaper. Both callers switch their declaration to `std::optional<Serializer>`, and the header needs `<optional>`.

The ordering stays the same. The restart serializer's output is initialised before first is dropped. If init_output fails, the call still returns {nullptr, nullptr}, and the emplaced optional gets cleaned up by the caller. A test should cover an input that forces the guarded restart, for example something that needs the default callable or guarded handling. It should check that both the str and the sorted/indented paths still produce the same output and errors as before.